Several sources in this area no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or sit on one line after an `if`/`else`. We want these files brought back in line with the formatter style without any change in behaviour, so that later functional diffs stay clean.

This is purely a formatting pass. In this file, the include of "kb/model_select.h" sits above the "host/..." headers, which breaks alphabetical ordering, so it moves down after "host/error_log.h". In getisam, the three-way if/else-if/else that picks between host::kErrKbOpen and host::kErrIsam puts each call on the same line as its condition. I'll break each branch body onto its own indented line. The conditions themselves stay as they are: kIsamCannotOpen with EACCES, kIsamCannotOpen alone, and everything else. set_model_selector is a one-line function body that exceeds the width, so it becomes a braced multi-line body. The fallback to &select_model when selector is null is unchanged.

The other touched files get the same treatment: include reordering, lambdas wrapped in add_method calls, case labels split in open_cause, and long debug_output calls rewrapped. Nothing semantic should move. I'd probably just rebuild and confirm existing tests still pass. No new test is needed beyond checking that the formatter reports these files clean.